When setup.exe is run by hand from a terminal, some failures and mistakes are not reported in a way a person can act on. The lock that keeps two setups from running at once may fail to be made. A switch may be mistyped, or a language may be unknown. In each case the run should say so in one plain line on stderr. For a failed lock, the run ends as a failed run that installs and removes nothing and shows no page. Unknown switches and languages get a warning and the run carries on, and legal switch forms stay quiet. Tests should pin this wording down.

The test fixture can start setup.exe through RunSetup, but that helper only hands back an unsigned exit code. Existing tests such as SecondSetupWhileOneRunsEndsWithFailure check only that code, where 1 means the install went through and 0 means it failed. Nothing here looks at what setup.exe writes for a person at a terminal. The stderr wording can therefore drift or disappear, including for the lock failure and for switches it does not know, and no test would notice.

I want a second way to start it that behaves like a terminal run. The testing library's RunTool takes a host path, an argument string and a file to collect stderr in, and gives back the code and the text. So I add a small RunAtTerminal helper. It maps kDir\setup.exe to its host path, runs it with stderr going to a file in the prefix, and splits the text into lines with getline. Comparing vectors of lines gives readable failures and makes "exactly one line" easy to check. I keep RunSetup as it is, because the other tests depend on its shape.

For the lock, I don't fake a failure inside setup.exe. RunFileHolder can hold the prefix's ".objects.lock", the file that guards the table of named objects. With that held, the named object setup.exe uses as its lock cannot be created, and the system reports a timeout. The expected line embeds that system message in parentheses, then says what did not happen. The tail depends on the mode. An empty argument string means an uninstall, so it reads "nothing was removed"; "-install" and "-install -silent" read "nothing was installed". I loop over all three with SCOPED_TRACE and expect code 0 from each. Afterwards I check two things: the Quenzel folder under Program Files (x86) does not exist, and setup.exe is still in kDir.

For switches, a table of cases covers both warnings and silence. Both warnings come from install runs. "-bogus=1" should be named as "-bogus", without its value. "-language=xx_YY" names the language rather than the switch. The quiet cases matter just as much. "-dir" with no value, "/Nosc", "-language" directly followed by "-silent", and "--channelid=x" are forms setup.exe accepts, so they must produce no warning. Every case except the last ends in a successful install with code 1. The last case, "-instal -silent", shows that "the run goes on" is meant literally. Without -install the run is an uninstall. With nothing installed, the run ends with code 0 and two lines: the warning, then the nothing-to-uninstall line, which also says setup.exe stays where it is. Every case also checks that setup.exe still exists.

Setup.exe itself probably has to change as well. Its argument parsing must report unknown switches and languages while leaving the accepted forms alone. The path that creates the lock must write the one-line message and end the run before any page opens. I still need to check exactly where the lock is taken and where the terminal output goes, so the line comes out once and only on stderr.

Between them, the tests pin down the exact text, the line count, the exit code for each mode, and that nothing is installed or deleted. The neighbouring uninstall and install tests use the same RunTool approach. That matches, since stderr from setup.exe becomes something the uninstall suite checks word for word too.